The trailing comments on four members of SearchSettingsRecord (setName, dirList, fileTypes, SubDir) have one extra space in their alignment gap, so they don't match the house formatter. Bring that block in line so a formatter run makes no change here and future diffs stay clean.

In SearchSettingsRecord, the block holding setName, dirList, fileTypes and SubDir puts one space more than needed before each trailing `//` comment. The formatter aligns trailing comments to the longest declaration in a run of lines. Here that longest declaration is `String fileTypes;`, which needs only a single space before its comment. So the formatter would move the whole group one column left, and any later edit near these lines would pick up that unrelated whitespace noise. Other files are getting the same kind of alignment and line-wrap fixes, so this probably belongs to a general clean-up pass.

I close up the gap by one column and touch nothing else. The member names, defaults and comment text stay exactly as they are. The comments recording the 32, 16384 and 256 character limits must survive word for word. The block after the blank line (fileSetModified, SettingsPath) is already aligned within its own group and stays as it is. No behaviour changes. The check is that running the formatter over this file afterwards leaves it unchanged.